Meshes exported from a height grid carry no texture today. A user who has an aerial photo or a shaded relief for the area has to drape it by hand in their 3D application. I want an exported mesh to be able to carry an image: each vertex gets texture coordinates that place it on the image, and the file either names the image (OBJ, through a material library) or embeds it (binary glTF). Each format should also refuse a mesh plus image that is too big for it, and explain why, before writing anything.

Right now a mesh file holds only vertices, optional normals, faces, a timestamp, notes, a name and a projection. MeshFileInfo has nowhere to say that an image is draped over the mesh. The holds check in MeshFormat weighs only vertex and triangle counts, so a format that embeds an image cannot count the image's bytes against its limits. The writers follow that: the OBJ writer takes its extra-data path only when normals are on, and the glTF record is laid out as position plus normal.

I will put a MeshTexture into MeshFileInfo. It holds an on flag, the image reference relative to the mesh's folder with forward slashes in UTF-8, the image's filesystem path for embedding, its MIME type and its byte size. For placement I store u0, du, v0 and dv as linear functions of column and row edges. I could store per-vertex UVs or a bounding box in world units, but the linear form fits both cases. The georeferenced image maps through its world file (half a pixel beyond the centres), and the relief maps exactly onto the region's cells. A writer then needs only the vertex and whether the corner is on the cell's east or south edge. TextureCoordinates computes that, with v counted from the image's top. The OBJ writer flips v itself, because OBJ counts up from the bottom. Edge 0 is the first column's west edge, so column and row are one-based and I subtract 1.

Changing the holds signature to take embeddedBytes affects every format's holds function and every caller. Formats that embed nothing should ignore the new argument. OBJ also needs the .mtl name, so MeshFileInfo gains materialLibrary. With a texture, the writer emits mtllib in the header and usemtl after the group line. Faces become a/a or a/a/a, so a face line has to reserve room for three numbers per corner. The glTF vertex record grows by eight bytes for the coordinates, and the image's size pads the binary chunk.

There are edge cases to cover. An image on another drive gives an empty reference. An image may cover only part of the region, and coordinates outside 0 to 1 are still written. Sides beyond 16384 pixels need handling, and I still have to check how they are handled. Tests should pin these down: TextureCoordinates at the region's corners for both the relief and a world-file image, OBJ v flipped to 1 − v, face syntax with and without normals, and holds refusing a file whose embedded bytes push it past its limit.